The viewer takes its keyboard, mouse, webspace, selection, engine and overlay controls as nullable pointers that each caller has to remember to set after construction. Every use is guarded, so a viewer with a forgotten piece quietly stops zooming, picking or following the selection without reporting anything. Make a viewer impossible to build without all of its parts, and keep the existing behaviour once they are wired.

Today Viewer has six public pointer members (keyboard, mouse, space, selectedNode, engine, controls), all defaulting to nullptr, and the comment says a missing piece is simply not used. So update() follows the selection only when space, selectedNode and engine are all set. handleInput() reads each device only if it exists and otherwise treats keys and buttons as up and deltas as zero. Picking and the controls' handlePointer are skipped without the webspace or the controls. The main program and the test session both assign these pointers field by field after building the viewer. That is easy to get wrong, and the null checks hide it when it happens.

I'll take all six as references in a constructor, keep them as private reference members, and delete copy and assignment, since a copy would share the same references. With references the guards go away and handleInput becomes straight-line. I'll move the hit test into a private pick(leftDown) so that handleInput ends with pick, then controls_.handlePointer. The order stays the same: the first node in slot order wins, a left button down sets the selection, and the loop still stops at nodeCount and kPageSlots.

Callers need an owner that holds the devices, selection, icons and viewer together. Probably that's a frame object in shell/Frame.h, which the main program and the test session then use instead of separate globals. A test should check that picking, selection and following still behave the same through that frame.